The engine can only render on the offline road. When a host opens it with a ring device, or with 0 to pick the queued-buffer road, every prepare fails with a platform error, because this build never attaches an audio layer. ENG_SERVICE also does nothing and always returns 0. As a result the player cannot make a sound through a real device.

Both device roads should work against host-owned audio devices. Prepare sets the device up at the sample rate. ENG_SERVICE keeps the device fed and reports how many buffers it rendered. Stopping silences the device, and closing releases whatever prepare made. The offline road must behave exactly as it does now.

Today `setUpOutput` is a small local helper. It returns `kStatusOk` for `kOutputOffline` and `kStatusPlatformFailed` for either device mode, so `prepareEngine` bails out on both device roads. `openEngine` takes one untyped `void* directSound`, which it stores only for the ring road. The queue road gets nothing: it allocates its two wave buffers but has no device to queue them on. `stopEngine` only clears `playing` and `lastPlayingSeen`, and `closeEngine` only stops and frees.

I want the device code in its own file, engine/device_output.cpp, so this lifecycle file just calls into it. `setUpOutput` becomes a declared function that takes the engine and a whole-Hz rate. I pass `rate >> 16`. `prepareEngine` has already rejected rates below `0x10000`, so the Hz value is at least 1. `openEngine` takes typed pointers: a `RingAudioDevice*` and a `QueueAudioDevice*`. It stores the ring only for `kOutputDirectSound` and the queue only for `kOutputWaveOut`. The command layer picks the ring from p1 and the queue from p0. I considered keeping one `void*` and casting it per mode, but two typed fields make ownership clear. A null queue device should make prepare fail, the same as a device that cannot be opened; it should not fail at open. I also need to check that `freeEngine` and the rest of the struct setup don't rely on the old field name.

`stopEngine` calls `stopOutput` before clearing `playing`, and only when the engine is playing, because the early return stays in place. `closeEngine` calls `closeOutput` after `stopEngine`, so the output is released even when the engine was never playing. `closeOutput` must therefore cope with an engine that was opened but never prepared, and with the offline road, where there is no device at all. The ring is remade at every prepare, so `setUpOutput` must release the previous ring before making a new one. The queue device is opened only at the first prepare. ENG_SERVICE in the command file now returns `serviceOutput`'s count.

Tests should cover these points. The offline road still prepares and renders unchanged. A queue-road open with a null p0 fails at prepare with `kStatusPlatformFailed`, not at open. Repeated prepares on the ring road don't leak rings. Stopping an idle engine doesn't touch the device. Closing an unprepared engine on each road is harmless. Service returns the number of buffers rendered.